The recorder's picture copies are held twice: once in a separate variable and once in the drawing path. Keeping the two in step is easy to get wrong. The drawing path alone should hold them. Deciding the drawing path again should leave whatever copies were last set unchanged.

Right now a file-level pictureCopies pointer lives beside path. setPictureCopies writes both the pointer and path.copies. decideDrawingPath copies the pointer back into path.copies along with the stencil, offscreen and largestTexture values it reads from GL. So the copies have two owners, and the header comment even says the setting is "for the drawing path decided next", although setPictureCopies already updates the current path. I want path.copies to be the only store. setPictureCopies will set it directly, decideDrawingPath will stop touching it, and the header comments will say the copies simply stay as given.

One thing to check is whether decideDrawingPath resets path as a whole anywhere before the field assignments. If it does, the copies would be wiped, so that reset would need to keep copies. A test should set copies, call decideDrawingPath, and confirm drawingPath().copies is still the same pointer. It should also confirm it is null before any setPictureCopies call and null again after setPictureCopies(nullptr).